Line types and login modes are bare integers in several places: the access-point listing checks `ap.line == 2` for Telnet, and the connection loop switches on 0 and 1. Readers and maintainers must recall what each number means. Every check on the line type or login mode should read by name, with the stored values kept as they are.

The listing prints each access point with its line label. It adds the Telnet host and port only when `ap.line == 2`, a literal that only works because Telnet happens to be stored as 2. The `LineType` enum is moving out of the access-point header into the link's request header, next to a new `LoginMode`. The access point still stores `line` as a plain int so its stored values stay untouched. So here I compare against `static_cast<int>(LineType::Telnet)`. Converting `ap.line` to the enum would be the wrong direction, because `ap.line` can hold out-of-range values, which `kLines` already guards with the 0..2 bounds and the "?" fallback.

This file probably needs the enum visible through the access-point header's new include. I should confirm that it compiles and that nothing here still uses the removed `kRouteAlreadyConnected`. A test should check that a Telnet entry prints " host:port", that line 0 and line 1 do not, and that an out-of-range line prints "?" without host details.